The sim-link state is spread across many loose globals: the connection handle, status flags, user data, status texts and port pointer. I want it gathered into one state object so it can be reset and reasoned about in one place. The frame-send benchmark has to keep building and measuring the same thing.

The benchmark rig opens a SimConnect handle and stores it in the free global gSimHandle. It then calls lf_defineSimData, which registers everything on that global. In its destructor it closes the handle if one is set, then calls gf_resetSimLink. The benchmark body also dispatches on gSimHandle between frames. Once the sim-link globals become members of a single gSimLink object, that free name no longer exists. The rig must then write, test, close and dispatch on gSimLink.gSimHandle.

I could keep a reference alias under the old name so the benchmark stays untouched. I would rather not, because two names for one handle defeat the point of grouping the state. The same rename has to follow everywhere the handle is touched: gf_simCallHeld, closeConnection, lf_defineSimData, lf_addToEventGroup, SimClient, and probably other tests. Nothing about the measurement changes. The two simMutex holds are still timed, and the frame is still built between them. What should be pinned down is that the rig still connects and registers, and that after its destructor runs the reset leaves gSimLink.gSimHandle null, so a second rig starts clean.